Reading a file as text should fail clearly when its contents are not valid UTF-8. Today the only check that reports a bad byte lives inside full decoding, and its message just says "invalid utf-8". We want a check that works on raw bytes without decoding, and an error that names the bad byte, its offset, and a Python-style reason: invalid start byte, unexpected end of data, or invalid continuation byte.

Right now `decode` walks the input with `decode_step` and throws `Utf8Error` at the first step that is not ok. The message gives the byte in hex and its position, but the reason is always "invalid utf-8". The only other tools are `is_valid_utf8`, which returns a bool, and `invalid_utf8_offset`, which returns just the offset. The new text-reading path in the files code wants to keep the bytes as a `std::string` and only confirm they are UTF-8, so decoding into a `u32string` just to validate would waste work. I will pull the check into one public function, declared in the header, that uses `invalid_utf8_offset`. `decode` will call it first, so both paths produce the same message. After that, the decode loop can drop its own `step.ok` test.

For the reason, a byte outside 0xC2..0xF4 counts as an invalid start byte. That covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. For a valid lead byte, I compare `pos + step.length` against the input size to choose between end of data and a bad continuation. Which reason comes out depends on what `decode_step` reports as the length on failure, so that needs a look. A test should pin down that "caf\xe9!" gives byte 0xe9 in position 3 with "invalid continuation byte". It should also cover a truncated tail and a lone continuation byte.